Running a query inside a transaction costs more than it should. Every cursor call on a disk table takes that table's read lock again and rereads its header. Every new plan also reopens each table from scratch, parsing its definition and looking up its directory again. Repeated queries over the same tables should reuse that work. Results must stay the same, and every lock must be given back however the run ends.

Today CreateResultSet and CreateResultList open the root provider if it is not open yet, then let the result set pull rows through the manager. Each step goes down to a bridge, and each bridge takes its table's read lock per cursor call. Inside a transaction the table lock lasts until the commit anyway, so rereading the header on every call is pure overhead. The manager is getting HoldBridgeReadLocks and ReleaseBridgeReadLocks for this, and TTavPlan::PreparePlan will switch to ClearKeepingBridges plus DropKeptBridges so that bridges survive into the next plan. In both run functions I put a TBridgeReadLockGuard on the stack. That way the locks go back on every exit, including an exception from the open or from population, rather than depending on explicit release calls.

Ordering matters. Bridges kept from the last plan are already open, so Hold must run before OpenProvider. Bridges created by OpenProvider only exist afterwards, so I call Hold a second time once the root is open; the header says Hold may be called again for bridges opened since. Because kept bridges now outlive a plan, TTavQueryProvider needs ClearPlans, which calls each item's provider_mgr_->Clear() so they are really freed. A test should check that rows match across repeated runs in and out of a transaction. It should check that locks are released when the run throws. It should also check that a second plan over the same table reuses the bridge.